On a fresh installed setup, the first user folder is built from a template config in which no gain is calibrated. The template's comment says INITIALIZE is what asks for the calibration, but it is the check before a new specimen that should do so. Nothing guards that path. The wanted outcome is a correct comment and a test showing that the first-run config leads a new specimen to offer calibration on F1 and refuse the run when the user declines.

`Template_Config` writes the first config for a new user folder: a furnace run to 700 degC and back to 40 degC at the Medium rate, with gain left at 0. Its comment claims INITIALIZE asks for the calibration. As I read the flow, INITIALIZE goes through with the template, and it is the check before NEW SPECIMEN that notices the missing gain. So I correct the comment. The folder tests already check that the user folder is created and kept, but none follows the template on into the calibration check. A stale comment plus no test means a later edit to the template or to `Calib_Check` could silently stop the prompt from appearing.

I add a test to the `InstalledFolder` fixture. It calls `Choose_Program_Folder`, then reads `Quirel.sav` through `Config::Config_Read` into a `SharedState`, sets `ifreq` to 1 and calls `Calib_Check` with a `RecordingUi` that answers No. I need the calib check header and the fake instrument support header for this. The test pins down the observable contract: the check returns false, exactly one box appears, its title is "No calibration: F1", its text is the uppercase prompt with CRLF separators, and the calibration callback is never invoked. I test through the real template file rather than a hand-built state, because the point is that the shipped defaults trigger this path.